The worker counts a device's answer as accepted even when more bytes arrive right after it. Those bytes can be a repeated answer or an answer to a different frame. After a garbled or missing reply, the next task frame is sent without checking that the device is still in step and is the expected one. I want three things. Such answers should not be counted. A retry after a failure should send the task frame only once the device answers the information query. A different device answering should stop the attempts. The guard time should also be configurable in the settings file. Without this, a task may be recorded as delivered when it was not, or sent to the wrong unit.

Today openLink1 passes the link three timings: answer wait, byte gap and quiet time. deliveryText knows only outcomes such as Garbage, LineLost and NotSent. sendToDevice drops linkReady_ and stops retrying only on LineLost or NotSent, and any other failure simply retries. The link layer is taking on a short guard window after a clean answer, plus an information query before a retry that follows an unclean answer. That gives three new outcomes: Straggler when bytes follow the answer, OutOfStep when the device does not answer the query, and OtherDevice when someone else answers it. I pass config_.GuardMs as a fourth LinkTiming field, with default 10 and set by the guard_ms setting. I also hand the link &state_.StopRequested so a guard wait or query wait can end when a stop is asked for.

OtherDevice joins LineLost and NotSent as a reason to clear linkReady_ and break. Retrying against the wrong unit cannot help, and reopening the link should redo the identification. Straggler and OutOfStep stay ordinary failed attempts and count toward the three tries. Each needs a Russian line in deliveryText, in the style of the others, that says whether the frame went out or the answer was not counted. The device test should pin down the counts for a refusing device. A device that answers 0 still gets the task frame three times. Silent, corrupt-check and length-zero devices get it once, because every later try stops at the information query. The simulator's reply script should probably also cover a straggler after a clean answer.